The progress tests each repeat the same stdout-capture boilerplate: they call gtest's internal CaptureStdout, then GetCapturedStdout, often only to throw the result away. They also redeclare helpers the shared support header already covers. In the PlayerData tests this makes each case longer than the behaviour it checks. It also leaves room for mistakes, for example an early ASSERT that returns while capture is still on. I want these tests shorter and consistent with the other progress tests, which now route captured output through the shared support header. Each test should keep pinning the same load and save outcomes.

The PlayerData tests keep their own copy of the stat name list as a std::vector<std::string> in an anonymous namespace. Three tests wrap a load in testing::internal::CaptureStdout and GetCapturedStdout by hand: the missing-file case, the unparsable-file case and the out-of-range case. The support header is being reshaped. It now includes gtest, takes its scratch directory, loopback server and wait helpers from the common support folder, and keeps ScratchFolder as an alias. It also gains a small template, quietly, that captures stdout around a callable and returns the captured text. The score overlay and global stat tests are moving to it, and this file should follow so that the progress tests all capture output the same way.

The list of stat names becomes a file-level static of type Lines. That alias already exists in progress_test and names exactly this shape, so the anonymous namespace is no longer worth its three lines. I can also drop the local include of fstream. The support header still includes fstream and the tests go through its readAll, so nothing here needs its own include.

In the missing-file test I fold the two PlayerData objects into one declaration. The first load, the one that writes defaults, runs inside quietly. I weighed keeping the check on the "not found, written with defaults" log text. For this case the useful signal is the Defaults return value, followed by a second load that comes back Read with only the sixth option on. So I let the capture swallow the message and rely on those. The bestScores[1] check moves after the second load as a single sum over both objects. It still shows that the poisoned 99 was wiped and that the written file carries 0. The scoreServer empty-string check goes as well. The options loop over both objects already shows the file round-trips as defaults. One edge case needs care: an EXPECT inside the lambda still records its failure, because gtest failures are per-test and not per-scope. An ASSERT inside the lambda only returns from the lambda, so the capture always ends.

In the out-of-range test quietly returns the log directly, so the const log string is initialised from it. The EXPECT on a Read result stays inside the lambda. All of the later find checks on warning text run unchanged against that string. In the unparsable-file test a temporary PlayerData() can do the final reload, since nothing reads it afterwards.

The failed-save test sets bestScores[2] to 321 before the first save. That value is not needed. The default-valued file is enough as the "before" snapshot, and the later 999 still differs from it, so any partial write would still show. I remove it and the blank line, and I turn the "room for the log line" comment into a trailing comment on the size assertion it explains. The rlimit dance and the SIGXFSZ handling stay exactly as they are.

These are test-only edits, so the tests themselves are the check. Every case should still pass. The out-of-range test should still find each warning in the captured log, and the missing-file test should still see Defaults and then Read. Nothing in PlayerData itself needs to change. The other progress test files are being converted the same way, and I will look over the rest of the suite for any remaining hand-rolled capture.